The access specifiers in the CConfigToolDlg class declaration (public:, public slots:, private:) sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should match that style so the header reads consistently and formatting checks stop flagging it.

The CConfigToolDlg declaration puts its access labels at the left margin, while members are indented four spaces. This is purely a layout question. Other classes probably indent these labels by two spaces, which is likely what the project's formatter configuration expects, but I still need to confirm that against the formatter settings rather than assume it. The fix is to indent each of the three labels, public:, public slots: and private:, by two spaces. Q_OBJECT keeps its current indentation.

Nothing changes semantically. Member visibility, the reject() override, and the moc-relevant "public slots" marker all stay exactly as they are, and moc tolerates leading whitespace before access specifiers. I'm not reformatting anything else in the file, so the change stays a whitespace-only touch. No behavioral test applies. The check is that the project builds, moc still generates the slot, and a formatter run over the header produces no further diffs.